The two out-of-line member definitions at the top of the vertex-animation source put their opening brace on its own line, which clashes with the attached-brace style used elsewhere. The file should read consistently, with no change in behaviour.

TGLVertexAnimation::AddKey and TGLVertexAnimation::Interpolate open their bodies with a brace on a separate line. AddKey's body has no braces of its own, and probably much of the rest of the project uses the attached style. The mismatch is purely cosmetic, but it makes the file look inconsistent and invites churn whenever someone runs a formatter over it. The fix is to move each opening brace onto the signature line. The bodies stay as they are. AddKey still adds a TGLVertexKey at the given Time and returns its Vertices. Interpolate still returns early when Primitive is null and dynamic_casts both keys.

I am not reformatting anything beyond these two braces, so the history stays readable. A formatter config could enforce this across the project, but whether one exists still needs a look. Nothing new to test: the existing build and animation tests should pass unchanged, since the token stream is identical.